The account management page in the main window holds only empty group boxes. Builds with the VKR API can't send private or group messages or images from it. The page should work as a real account tab that is wired to the bot core, so users can send messages without using console commands.

Today the Application header forward-declares the command handler, console host, key rewrite and related classes. It owns them through unique_ptrs and exposes the server info, log and host through accessors. Nothing owns account logic. The account page's group boxes have no controls behind them, so I'm filling them with QQ and group edit boxes, send buttons and an image-URL box. I'm also adding an AccountManager member, built from botCore_, serverInfo_, dialogs_, paneModel_, log_ and the run directory. The manager, the tab and Core() sit under HAVE_VKR_API, but the page's new controls and the moved window_.reset() change builds without the API too. I'm also adding a Core() accessor to reach the bot core.

The AccountTab is parented to the page and owned by it, so Application keeps only the manager. Forward declarations stay enough in the header. Destruction order matters here. The tab refers to the manager, so the window has to go before accountManager_. That means moving window_.reset() to the start of the destructor. This matches the existing comment that the window goes before the host, which the old order did not follow, so it is worth a look. A test should close the app with the API enabled and check that there is no use-after-free during teardown.